Opening a trail's detail screen is slower than it should be. The head holds several lists (related news, highlights, the recommended trail and the recommended activity) that start below the bottom of the screen, yet each one builds all its rows and items the moment the screen opens. Each list should build its rows only when the user scrolls it into view, and give them back when it scrolls out again, as the comment rows already do. Content, order and the stacking of the head's blocks must look exactly as they do today.

The detail view is one comment table whose header is a tall head. Inside that head sit nested scroll views: the star strip, the join-way table, the related news table, the highlights collection, the recommended trail table and the recommended activity table. Each is a full-height list that never scrolls itself. TableView::updateVisibleContent lays out cells between the top and bottom of visibleContentRect, which is just the content offset plus the view's own size. For a nested list that rect always covers every row, so every cell is built when the screen opens, even though the comment table shows only the top of the head.

The cause is that a nested list has no idea how much of it its outer scroller actually shows. I want ScrollView to carry an optional exposed rect, in its own coordinates. When it is unset, behaviour stays as it is now. When it is set, a new laidOutContentRect returns the visible rect intersected with the exposed rect, shifted by the content offset. Setting the rect calls updateVisibleContent only if the value changed. TableView then lays out against laidOutContentRect instead of visibleContentRect. The detail view gets a nestedLists accessor and an exposeNestedLists step that maps the comment table's visible area into each list. It probably runs whenever the comment table scrolls and whenever the head's bottom moves. The highlights strip is a CollectionView, and it probably needs the same switch to laidOutContentRect. I still need to check that.

The code suggests other routes, but I don't like them. I could shrink each nested table's frame to its visible part, but the chain of blocks reads those frames to stack the head, so the layout would change. I could also delay reloadData until a list comes into view. That would still build every row at once, and it would not give the cells back on the way up. An exposed rect leaves frames, heights and data sources untouched, and it reuses the cell queue the tables already have.

The awkward edge case is an empty intersection when a list is wholly off screen. A zero-height rect at some y could still catch a row boundary. So when the laid-out rect is empty, TableView passes a span at negative infinity, which shows no row and no section view. The destructor also changes. While subviews are torn down they may announce frame or offset changes, and those must no longer reach a half-destroyed view. So the comment table and every chained block get disconnected from it first. The edit box is part of the same start-up work. It is now made on first request, and uses queued with whenEditBoxViewMade run once it exists. The other small start-up costs, the shade's half alpha and the cached system part of the user agent, are separate.

The test is parameterised over the four lists that open below the fold: related news, highlights, recommended trail and recommended activity. For each, it opens the screen with every section. It asserts that the list's top, mapped into the comment table, lies beyond the table's frame height, and that no rows are shown. It then scrolls the comment table so the list's top sits 20 points below the comment table's top, and expects exactly the fixture's rows: news titles, the highlight rows sorted by index, the trail title and the activity title. It also checks that the block chain still holds.

Finally, the test scrolls back to the top and expects the list to be empty again. That pins down that cells are given back, not only made lazily. Rows are read through each cell type's titleLab, and highlights through indexPathForCell, since those items carry no title.